Journal files are always written in German, whatever language the program runs in. An English session still produces a header of "Nr.", "Zeit", "Anzeige /V" and so on, with cells holding "ein", "aus" and "überbrückt". English users should get files whose header row and these words are in their own language. Files must also stay exchangeable: a journal written in either language, including older journals that have only the table's columns, has to read back correctly in a German or an English session. Otherwise the files would be unreadable to whoever opens them next.

Today this file keeps a table of the eleven table column names, each marked with QT_TRANSLATE_NOOP under the "journal::Row" context, and columnNames() builds its list from them. fileColumnNames() then appends "Zeit /s", "Anzeige /V" and "Vorwiderstand /Ohm" as plain QStringLiterals, so the translation tools never see these three. The cell words are handled just as unevenly. shownCellText marks "ein", "aus" and "überbrückt" for translation in a local array. cellText and setCell use bare "ein" and "aus" literals, and the header declares bypassed as a plain "überbrückt". The CSV writer sends out fileColumnNames() and cellText, which is why every file comes out German.

To write a file in the running language and read one in either language, every file-facing string needs one marked, named source that the CSV code can translate on the way out and map back on the way in. So I am moving the three number column names into the same columns table, sized by fileColumnTotal, right after the table's own columns. A small namesUpTo(end) helper builds the list from the first `end` entries. columnNames() then takes namesUpTo(columnTotal) and fileColumnNames() takes namesUpTo(fileColumnTotal). The source-language lists keep the same contents and order as before, but all fourteen names now sit where lupdate finds them. I considered keeping the append and wrapping the three literals in tr() calls, but that splits the names between two places and still gives the reader nothing to compare against.

The words get the same treatment. The header gains switchedOn, switchedOff and bypassedWord as marked constants, and bypassed is built from bypassedWord, so a row still holds exactly "überbrückt". In this file, shownCellText's array becomes those three constants. cellText returns switchedOn or switchedOff, and setCell checks against them. A row still holds the German source words internally and setCell still accepts only those. Translation happens only at the file boundary. On the CSV side, fileField switches to shownCellText, and the reader maps a file's words back to the source words through sourceWord, using a per-language set of heads and words. That set is probably built from columnNames/fileColumnNames and these constants, so it depends on the table being complete.

Some edge cases need care. Older journals have only the table's columns, and the reader compares the header against the first columnTotal heads of the detected language, so such files should still load in either language. The delimiter is still taken from the character right after the first head. Language detection relies on the first head differing between languages ("Nr." against "No."), and that depends on the translations keeping them distinct. shownCellText still swaps words only in the self-heating and series-resistor columns, so a remark reading "ein" stays as it is.

Beyond this file, the translation catalogue needs the three new column names, probably as "Time /s", "Reading /V" and "Series resistor /Ohm", and that still needs a look. I should also check any other code that compares against "ein" or "aus" literally, or against fileColumnNames() as the file header, since files now carry the current language's heads instead.

A test should write one row with self-heating on and a bypassed series resistor under each language. It should check the header bytes after the BOM and that the words "überbrückt"/"ein" or "bypassed"/"on" appear. Then, switching to each reader language in turn, it should read the file back and require no failure reason and a row equal to the original. That pins both the outgoing translation and the mapping back to the source words.